When several archives are dropped and one writes nothing, for example because it is cut short before its first entry or its password prompt is cancelled, its output folder is gone afterwards. The app still tries to open that folder and then reports that it cannot be opened. Only folders that exist should be opened, and the error log alone should explain what went wrong.

In ExtractAndCompressDropped, once the drop finishes, every path in results is passed to OpenResultFolder. An extraction that produced nothing removes the folder it created, but its path probably stays in results. The open then fails, and the user gets a "cannot open folder" message on top of the error log that already says why. My fix is to check IsFolder before opening each result, so vanished folders are skipped quietly. The log display further down stays as it is.

I could instead take failed runs out of results, but that means touching every path that fills the list. Checking whether the folder exists at open time is simpler and covers every way a folder can disappear. I also want the same check in OpenFolderWindow, which needs Files.h for IsFolder. The separate Explorer launch of strLastOutput when bCreated is set I leave alone for now.

The test should drop an encrypted RAR with its password cancelled together with a truncated RAR, with after-open turned on. It should then confirm that neither output folder exists, that the error log is shown once, that the result is 1, and that no messages come up.